The same "strip only the outer space characters" rule is copied into three places: the recipe store, the main window and the print document. The print copy even goes by a different name. All three must agree. A recipe name trimmed one way in the tree and another way in the store would stop matching, and printed text would drift from what is saved. Tabs and line breaks inside ingredient or instruction text must survive. I want one shared definition of this trim that every part of the program uses, with unchanged behaviour.

The recipe store keeps a file-local trimBlanks in its anonymous namespace. It skips ' ' characters from the front and back and returns the middle, and leaves tabs and line breaks alone. It is used in several places. encodeField writes a box's text trimmed plus one space. FillCatalogue trims each name with a space appended, so a null name comes out empty. matchAt compares the trimmed stored value with the wanted name. ShowRecipe trims fields 1 to 3 but puts field 0 in as stored, trailing space and all. UpdateRecipe and DeleteRecipe trim the incoming name before they search. The main window has an identical static copy, and the print document has the same loop under the name trimSpaces. These are three copies of one rule that the store and the UI rely on to match names.

I am moving this into a single platform::TrimBlanks and calling it everywhere. The print document already includes platform/text_box.h for it, so that header is probably where it lives. This file will need the same include, or whatever header actually declares it, and I still need to check that. QString::trimmed looks like the obvious replacement, but it strips every kind of whitespace. It would eat leading line breaks or tabs in ingredients and instructions, and the comment on the old helper says those must stay. So the shared function has to keep the spaces-only semantics exactly.

The edge cases are the ones the callers already lean on. An all-space or empty string must come back empty, because a null name plus the appended space has to trim to the empty text. Inner spaces stay. A name stored with its trailing space must still compare equal to the trimmed name from the tree. ShowRecipe deliberately does not trim Text1, and that stays as it is. Only the helper name changes, and none of the call sites change meaning.

Beyond this file, the main window's static trimBlanks and the print document's trimSpaces go away in favour of the shared function. Anything else that called trimSpaces by name needs a search, since the print copy was not file-local and a header may still declare it.

A test should cover the shared function directly. Leading and trailing spaces go. Tabs and line breaks at either end are kept, and so are inner spaces. The empty string and an all-space string both give empty. The existing store tests for filling the catalogue, showing, updating and deleting recipes should pass untouched. So should the print text checks, as proof that behaviour did not shift.